The descriptor every editor window is built from, giving its object name, bilingual caption and size divisors, is named as if it were a specification, but it only configures a frame's setup. Rename the type everywhere, including the editor test, so the name says what it is.

Today each editor declares a constexpr editors::FrameSpec carrying an object name, a caption pair and two numbers. In the FM, channels, options and adjustment editors the numbers divide the main window's width and height, and the frame is centred in its client area. The test file's kSpec ({"frm_test", ...}, 2, 4) feeds TestEditor's EditorFrame constructor together with a RegionExchange. "Spec" suggests a contract or a schema, but the struct is just the setup values the frame reads once when it is constructed. So I want the type to be called FrameSetup.

This is a pure rename. The fields, values and constructor arguments stay the same. In the test I rename the local kSpec to kSetup as well, so the variable matches its type. The production editors already call theirs kFrame, and that name stays. The declaration of the struct and EditorFrame's constructor parameter also have to change, and probably a grep will turn up other places that still use FrameSpec. No new test is needed. The existing editor test only has to compile and pass as before.